Menus, the menu bar and tooltips still come up as the framework's light, system-like widgets, which jars against the program's dark face and typeface. They should use the same dark panel colours, highlight and font as the rest of the program.

Separately, on desktops with no native file chooser, saving a file falls back to the framework's own file browser. There the file-name box is always hidden, so the user cannot type a name for the new file and saving is impossible. Save browsers need a visible name box under the list. Browsers that only pick files should stay as they are now, with no name box.

Today the look-and-feel's constructor sets no PopupMenu or TooltipWindow colours, and it overrides neither the popup-menu font nor the menu-bar drawing. Everything there falls through to the base class: light backgrounds, a system font, and a highlight that has nothing to do with our purple. I'll set the PopupMenu colours in a new constructor from the existing panelColour, panelTextColour and highlightColour constants. Headers get a muted grey. Tooltips get the same translucent white smoke the pages use, with panelOutlineColour as the outline. I'll also override getPopupMenuFont so the menus use the regular resource face at 17, and drawPopupMenuBackground to fill the background colour and draw the outline. For the bar itself, getMenuBarFont scales with the bar height and drawMenuBarBackground uses a dark gradient. The menu-bar text drawing probably also needs a look, so the names come out light on the dark bar.

The file-browser problem is in layoutFileBrowserComponent. It unconditionally calls filenameBox->setVisible(false), and the list takes all the height down to the bottom. That suits the pages' pick-only browsers. But when a save falls back to the framework browser because no zenity or kdialog is installed, there is nowhere left to type a name. I'll key the change on browser.isSaveMode() together with a non-null filenameBox, rather than always showing the box. That way the pages' browsers keep their current look. In save mode I'll reserve a row of controlHeight plus scaled(8) below the list and shrink the list by that much. The box then sits at the bottom, indented by a scaled(50) label width, so its bottom edge lands scaled(4) above the browser's bottom. The framework's own filename label may need its visibility or placement checked as well.

A test should pin down several things. The popup colours should be dark background, near-white text and exactly 0xff411385 for the highlight, and the menu font's typeface should match corvane_sans_0. A snapshot of a MenuBarComponent should show a dark pixel away from the items and some light text pixels near the left. For the browser, at scale 1 and 500 by 400, the name box should be visible only in save mode. Its bottom should be at 396, which follows from the box's bottom edge sitting 4 above the browser's bottom. Its width should exceed 300. Both tests must detach the look-and-feel before it is destroyed.